Loading a model from raw bytes with initWithData, or parsing through parseJSONData, checks the text for valid UTF-8 twice: once up front and again inside the parse step. That extra full pass over every document is wasted work on a hot path, so each input should be checked only once, with results and errors unchanged.

Today initWithData runs isValidUTF8 and then hands the bytes to initWithString, which probably goes through parseJSON, and parseJSON runs Charset::isValidUTF8 over the whole text again. parseJSONData has the same problem: once it has UTF-8 text and has stripped any BOM, it calls parseJSON, which checks again. I will split parseJSON so that its parsing and shape check sit in a protected parseCheckedJSON for text already known to be UTF-8. parseJSON keeps its own check and then calls it. initWithData and parseJSONData call parseCheckedJSON directly. I am not skipping the up-front check in initWithData, because invalid bytes must still return nullptr and leave the error slot untouched, while parseJSON would set errorBadJSON.

initWithData then passes the parsed document to initWithDictionaryIn, together with the shared pointer to the document, probably as initWithString already does, so lazy lists keep the arena alive. The arena and options setup moves into a shared parseUTF8JSON helper, which the response serializer also uses. Tests should pin down four cases. Invalid bytes give nullptr and leave the error slot as it was. Valid UTF-8 that is not an object or array gives nullptr and the bad-JSON error. Valid input builds the model. Data that starts with a BOM still parses.